On files with CR LF line ends, a preprocessor directive continued by a backslash ends at that line anyway. The continuation line is then scanned as ordinary code, and its string literals are wrongly tagged as messages. Backslash-CR-LF should continue a directive exactly as backslash-newline does.

In copyDirectiveRest, a backslash emits the next byte unexamined and moves on. With CR LF endings, that next byte is the CR. The LF after it then reaches the normal line-end handling, so the directive stops one line early. The continued text, such as `"a"` after `#if X \`, is then treated as code and its literal is tagged. I could strip CRs everywhere, but that would change the bytes the copy must reproduce. So I am keeping the change local: after emitting an escaped CR, I read one more byte. If it is LF, I emit it as part of the continuation. If it is anything else, I store it in `pending` so the main loop examines it normally. That matters because a lone CR followed by a quote or a slash must still open a quote or a comment. I also update the header comment to mention backslash-CR-LF.

One edge case needs a look. Any byte other than LF that read() returns here goes into `pending`, possibly an end-of-input value or a 0x1A end marker. It probably has to come back unchanged, so the scan still stops at the right place.

For tests, one case should cover `#if X \` followed by CR LF and a literal, then a CR LF and a literal on the next line. The copy should be byte-for-byte, and only the literal after the directive should be tagged. A separate check should confirm that a 0x1A read after a directive still ends the scan there, with the copy stopping at that point and a single record.